The options-dialog tests do not follow the layout the rest of the project is moving to. Pointer and reference marks sit against the name instead of the type, as in `const char *`. Trailing comments use two spaces before the `//`. Assertions and argument lists are wrapped earlier than needed. Short helpers are laid out differently from file to file. These tests and the other test sources should all share one consistent layout, without changing what any test does. Mixed styles make every real change noisier to review and harder to read.

These tests exercise the Options dialog: writing the eight option keys, keeping unrelated lines in the settings file, accepting the boundary values, cancelling in three ways, refusing out-of-range input and handling events while the dialog is open. The logic is fine. The problem is only how it looks. Declarations like `const char *const option_keys[8]`, `const std::string &line` and `const refused_case &c` bind the mark to the name. Comments such as the one on `says` and the one after `g_difficulty = 2` sit two spaces from the code. Lines like the `GetPrivateProfileIntA` checks are split across two lines even though they would fit on one at a wider limit. The sibling test files have the same habits, along with one-line function bodies like `searching()` and `has_ended()`.

The cause is that the sources were formatted under an older, narrower style, or under none at all. I want one style applied mechanically: the mark attached to the type (`const char*`, `const std::vector<int>&`), one space before a trailing comment, a wider column limit so short assertions stay on one line, aligned columns in brace-initialised tables, and function bodies always on their own lines. Running the formatter over every test source is better than hand-editing a few lines. Hand edits drift. A tool-driven pass can be rerun and checked later, so the next person does not reintroduce the old layout.

I also considered touching only the lines someone complains about, and keeping the narrow limit while fixing just the pointer placement. Both leave the files half in one style. The narrow limit is also what causes the awkward splits in the profile-reading assertions. So I take the whole style at once and accept a broad, purely whitespace change.

Some of the output needs checking by eye. In `option_keys`, the formatter now pads the second row into columns to line up with the first. That is fine, but it means later edits will reflow the table. In the test that corrects a refused value, the step list passed to `with_dialog` ends up with a lambda and the `until(...)` call sharing a line, with the predicate body broken out below. It reads a little oddly, but the steps and their order are untouched. In the other files, the menu tables split differently: `help_menu` becomes one entry per line while `file_menu` stays in aligned columns. That is the tool's choice, and I leave it. None of this may touch string literals. The `kept` lines, the `ways` names and the message texts the tests compare against must stay byte-for-byte the same, and a formatter does not rewrite literals.

What else moves with it: the main-window tests, the move-and-search tests and the status-text tests get the same treatment, so the whole suite is consistent. Nothing outside formatting should change. No identifiers, no values, no order of statements.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the suite still builds and every test passes as before. A whitespace-insensitive comparison of each file before and after should show no difference beyond layout. After that, running the formatter again should produce no further changes, which confirms the style is stable.